The socket test helper drops the result of its send call, so a test cannot tell when a write to the peer fails. It also can only wait for the received bytes to end with a fixed string. Tests of the network game protocol need to check failed writes and to read the peer's replies one line at a time, in order.

Right now Send calls ::send with MSG_NOSIGNAL and discards the return value. A short write or a closed peer goes unnoticed, and the test carries on as if the message was delivered. I am making it return true only when the byte count written equals bytes.size(), so a test can assert on it. For reading there is only the ends-with wait, which fits a single known reply but not a stream of several protocol lines. I could call that repeatedly with guessed suffixes, but that breaks as soon as two lines arrive together.

So I am adding a line reader that keeps a cursor into fReceived. It waits, through WaitUntil and ReadAvailable, until a line feed shows up past the cursor or the peer closes. It returns the text before the line feed and moves the cursor past it. On timeout or close with no full line it returns an empty string, which callers must not confuse with a real empty line. The cursor is separate from the ends-with check, so the two can be mixed. A test should check that two lines arriving in one read come back in order, and that a partial line without a line feed yields empty.